Today the earth-load routines give back only their final numbers: Cd, Cc or Cn, and W. That is true for the trench run, for the embankment runs and for the combined earth load. Nobody can check how a result was reached. Each run should also give a readable record of the quantities it worked out, with formulas and values in order. The whole class computation can then be presented as a calculation sheet and audited.

Right now ResultadoVala and ResultadoProjecao hold the coefficient, W and, for the projection, the bisection count and semSolucao, and ResultadoCargaTerra holds those runs. Nothing of the working is kept, so the class computation cannot show a sheet of how it got its figures. The selection, surcharge and bedding-factor results are getting a MemoriaCalculo member, and CalculoClasse is getting one that collects everything in sheet order. The earth-load results need the same member so they can be appended.

I'll add a MemoriaCalculo to ResultadoVala and ResultadoProjecao, and include its header in this one. ResultadoCargaTerra also gets its own MemoriaCalculo. It should hold the runs' traces in the order they ran, plus a note on which W was chosen. Keeping the runs separate from the combined record lets callers still look at vala, projecao and comparacao on their own. The builder functions still need to fill these records. Probably the unsolved projection case and the zero-width case each need a note instead of leaving the record silent. A test should pin down that porSimbolo finds the last Cd or W recorded, and that its value matches the field in the result.